The program can hang at startup, mostly under the sanitizers. The two large pictures of the first windows are decoded on their own background threads, which are still running when the first window is built. Building a window may start the session bus, which forks. If the fork catches one of those threads mid-allocation, the child hangs. The pictures and fonts should still be prepared ahead, but never while a window is being built.

Today decodeAhead starts one std::async per picture and stores the futures in a static vector. decoded() later searches that vector, calls get() on the matching future and erases the entry. Nothing ever waits for those threads before the first window is built. They can still be allocating when the session bus forks, and the sanitizers' allocator locks then stay taken in the child. The font warm-up already runs on a single async that the caller can wait on. So I want decodeAhead itself to be synchronous and have the caller run it inside that same async, then wait on it before constructing TForm2. That gives one join point instead of threads I can't see from outside. I don't keep futures and wait on them inside picture(), because that would still let them overlap window construction.

Because decodeAhead now runs on another thread and inserts while the GUI thread may look things up, the store needs a lock. A QHash keyed by file under a QMutex does the job. decoded() takes and removes the image under the lock and falls back to readPng if the file is absent. The file chosen is still the qt_findAtNxFile result for the screen's highest ratio. If a window asks for a different ratio's file, it is simply read directly. decodeAhead calls qGuiApp->devicePixelRatio() off the GUI thread, which probably still needs a look. The header comment must describe the new contract. A test should check that each ahead image is returned once and then read fresh, and that no decoding thread outlives the wait.